If an encoder thread in the spool's encode pool cannot take the pool's lock, the whole host process is killed. A broken pool lock should instead end the spool as an ordinary encode failure of the frame that thread was working on, so the user sees a failed spool rather than a crash.

`EncodePool::work` is the body of every encoder thread, and it is `noexcept`. It takes a `std::unique_lock` on `mu_`, waits on `workReady_`, pops frames, and records any encode failure. Taking a mutex can throw `std::system_error`. Any exception escaping a `noexcept` function calls `std::terminate`, so a pool-level lock failure takes the process down.

I'll keep `work` as the `noexcept` entry point. The loop moves into a throwing helper that updates a `current` frame number by reference as each item is popped. `work` catches everything and hands `current` to a `noexcept` abandon step. That step takes the lock again and records an `Encode` `SpoolFailure` for that frame. This reuses the existing `record` path instead of inventing a second failure channel.

Because the `unique_lock` is released during unwinding, relocking is possible. If relocking also throws, nothing can be shared any more, so I swallow it and let the thread end.

One edge case: a failure before any frame is popped records frame 0. Whether `record` wakes threads waiting on `roomFree_` still needs a look, because `abandon` does not notify them itself. A test would need an injectable lock failure and would then check that the spool reports an encode failure for the right frame and does not terminate.